Decision grid reports get too many fixed columns by default. The line number column is counted as printed even though a decision grid never prints it, and its extra fixed column already takes that slot. When no fixed column count is set, the default should match what is printed.

Today StartObject decides LineNoPrinted only by searching HideColumns, upper-cased, for LineNoColName. When NumFixedCols is negative and the report is new or a decision grid, the default becomes FixedCols plus one for the line number plus one for the decision grid. A decision grid does not read HideColumns and does not print the line number. Its extra fixed column is where the line number sits in the column list. So unless the user happens to hide the line number, a decision grid counts that slot twice and gets one fixed column too many.

The fix I want is to make LineNoPrinted false whenever Info.DecisionGrid is set. I will keep the separate DecisionGrid term in the sum, because it stands for the column that really is there. I could drop that term and rely on LineNoPrinted instead, but that would still follow HideColumns, which decision grids ignore. LineNoPrinted is probably used further down in this function as well, so I need to check that forcing it false there is right for grids too. A test should check that a decision grid with an empty HideColumns and a negative NumFixedCols ends up with FixedCols plus one. It should also check that a new non-grid report still adds one for the line number unless HideColumns names it.